The menus only work in current browsers when a script file runs them. That script sits beside the applet class file, but the resource list and the copy step know only about the class file. When a menu is built or saved to a new folder, the script is left behind and the menus break. The script should be listed and copied everywhere the class file is.

Right now BuildResourceList clears the config and always adds the class file entry first, kAppletClassFile with m_strClassFolder and m_strCodebase, whether or not the file exists. Then it adds one entry per path field whose file is found. CopyResourceFiles copies that one class file from m_strClassFolder into the destination. It skips the copy when the source is not a regular file or when source and target are the same path. The menu script lives in the same folder and is served from the same web path, so it should be handled exactly like the class file. I'll add a second fixed entry right after the class file. In the copy step I'll loop over both names with the existing guard, and any failure still clears `all`.

The other choice is to treat the script as one more path field. That would drop it when it is missing and tie it to a user setting, but it is a fixed companion of the class file, so it belongs with it. The header comments have to say there are now two fixed leading entries. Tests that assume one fixed row need updating. They should check a resource count of 2 for a fresh widget, the two leading rows unchanged by hostile input, and a saved list that starts with "zephracore.class=" then "zephracore.js=", with the other entries coming after them.